The PDF reduction options have no way to describe a capillary as the beam actually sees it. A user cannot give the capillary's diameter, the beam's width or profile, or a measured z-scan of the capillary from which mu R and the beam width could be fitted. An empty container's pattern cannot be subtracted with its composition, density, wall and scale. Selected reduction parameters cannot be fitted before reducing. The Ruland window is still rejected as unavailable. These options (capillary-diameter, beam-width, beam-profile, zscan, container and its companions, flat, rmin-check, optimize) are wanted. A run's header must record them so that rerunning it reproduces the same reduction.

At present the header's kOptionNames ends at "r", so none of the capillary, container or fitting options can be named at all. ReductionSettings holds only the ReductionOptions plus the monochromator and its beam side. The contract of reduction_settings still promises kUnsupported for the Ruland window. RunRecord can record only a background file beside the input. The options validation in the implementation already checks capillary-diameter, beam-width, beam-profile, zscan and the container group. It refuses them outside geometry capillary, refuses thickness together with capillary-diameter, and requires the container's composition, density and wall. The header has to catch up so those names are accepted and the settings can carry what they need.

First, the option list. I extend kOptionNames with the twelve new names so they pass the same lookup as every other option and get spelled through Spelling in messages. Both the CLI and the Python binding go through this header, and each adds its own handling (fields, file sources). One shared table keeps them in step. The other route would be a second table for capillary options, but that would split validation and spelling for no gain.

Second, fitting. I add a std::vector<FitSpec> optimize to ReductionSettings, empty by default, so a run that asks for nothing fits nothing. FitSpec comes from optimize.hpp, so the header includes it. The settings are the natural home because the fit acts on ReductionOptions before reducing. For the header, fitted values should stand as the options used, and "optimize" itself is not written. A rerun from the header then makes the fitted reduction directly instead of fitting again from different starting points and perhaps landing elsewhere. I document that on header_parameters.

Third, the z-scan. I declare apply_zscan(const ZScan&, ReductionSettings&) returning Result<ZScanFit>. It fits with fit_zscan using the capillary diameter and beam profile from the settings. It then sets mu R to mu D / 2 unless mu R was given, and sets the beam width unless it was given. An explicit value from the user wins over the fit. Keeping this separate from reduction_settings makes sense: reduction_settings stays a pure option parser, and the scan file is read once by the caller, as the CLI's Run now does. Because the options code already requires the capillary's diameter whenever zscan is given, apply_zscan should not meet a missing diameter from a validated run. It still has to fail cleanly and not divide or fit blindly. That needs checking in the implementation.

Fourth, the record. RunRecord gains optional container and zscan paths next to background, so the header names the files a rerun must read. I also drop the Ruland kUnsupported sentence from the reduction_settings comment, since the window is now expected to work. The other error kinds listed there stay as they are. The comment realignments in RunRecord are cosmetic.

Tests should pin down several things. Each new option name is accepted and is refused outside capillary geometry where the options code says so. thickness together with capillary-diameter is refused. apply_zscan leaves a given mu R and a given beam width alone and fills them otherwise, with mu R equal to half the fitted mu D. header_parameters writes fitted values and no "optimize" key, and reading that header back gives the same settings. The container and zscan paths appear in the header only when they were used. A Ruland window request no longer fails.